The settings-file tests have grown long and repeat themselves. The table of hand-damaged files has several cases that differ only in detail: another wrong type, another wrong field count, another out-of-range row count. A separate test for how row one limits the lines read, and loose checks at the end for an empty, half-length or non-text file, add more of the same. I want the suite cut back to one clear example of each distinct failure, so that a change to the file format or its messages means fewer edits while every rule stays covered.

The damaged-file test builds each case from the shipped settings file. It swaps one piece of text for a broken version, calls files::readSettings, and expects a DamagedSettingsError naming the given row. It also checks that table(3, 1) and table(0, 0) still read "as before". After the loop it separately expects the error for an empty byte array, for the first half of the shipped file, and for a PNG signature. Above it, RowOneSaysHowManyLinesAreRead checks that a row count of 2 stops reading, so that table(3, 2) holds 9999 and table(0, 3) stays empty.

Many of these cases test the same rule twice. For a wrong type in a numeric field, "position as a date" and "row count as a word" already cover it, so "colour as text" at row 31 adds nothing new. For a wrong field count, "a field short" at row 5 covers the count check, which makes "an extra field" at row 6 and "a blank line shifts the rest" at row 7 near copies. For the row count being out of range, "negative row count" covers it, so "row count above 100" can go. I'm keeping "colour out of range", "default colour a fraction", "position far off any screen" and "row count in column 2", because each names a different rule.

I'm not merging the cases into a generic fuzz loop. The value of the table is that each entry says in words what went wrong and which row is to blame. Fewer, sharper entries keep that.

The trailing throws for empty, truncated and binary input, and the separate row-count test, are the riskiest to drop. Before removing them I need to check that other tests still cover a file that is not a settings file at all, and a row count shorter than the file. The startup tests, and AQuotedRowCountAndEmptyValuesAreAccepted, are likely places for this, but that still needs a look. The upper bound on the row count loses its direct case. I'll confirm whether anything else exercises it, and accept the gap only knowingly.

This is part of a wider trim in the same spirit. Start-value checks in the app tests go, and so do the Variant type-tag test and some XRF refusal rows. Position checks are folded into QPointF and QRectF comparisons. A few new cases are added where coverage was actually thin. For this file, what must still hold is this: every remaining case throws with its stated row, and leaves the table untouched. The shipped file still round-trips through writeSettings unchanged.